A site project lists a plan file for each floor. When a floor is opened, the collector writes its work files next to that plan. If the project names a plan somewhere outside the project's own folder, whether by an absolute path, by "..", or through a symbolic link, opening the floor quietly writes files into that other folder. A project file should not be able to make the collector write outside the project's folder without the user's consent. Before writing there, the collector should say where the files will go and let the user decline.

Today OpenFloor resolves the floor's projection against m_strSitePath and passes the result directly to OpenProjection. Opening a projection writes its work files into the plan's own folder, and those files are named after the plan with "c" and "b" appended. Nothing checks where that folder is. A project file can therefore point a floor at any location, and the next time the floor is opened, files appear in that location. I resolve the path once and keep it so the check and the open use the same value. If its folder is outside the project folder, I ask with a Yes/No prompt. Any answer other than Yes returns false before m_nFloor is touched, so the floor currently shown stays as it is.

The existing SamePath helper compares whole paths, but this case needs containment. I write a helper that takes the plan's path and the project folder, runs the plan's parent directory and the folder through weakly_canonical so that links are followed the way the system follows them on write, and then compares them component by component. Comparing strings by prefix would wrongly treat "/proj2" as inside "/proj". If either path cannot be resolved, the helper reports the folder as outside, so a failure leads to a prompt. A plan that sits directly in the project folder counts as inside, as does one in a subfolder.

Tests should cover these cases: a plan beside the project or in a subfolder opens without any prompt; an absolute path elsewhere, a "../" path, a sibling folder whose name shares a prefix, and a symlinked subfolder that points outside all prompt; and answering No leaves m_nFloor unchanged and nothing written.